When a player who has paused the game leaves, the pause can stay in place for the rest of the party. The leaver's departure should end its pause. The others should be told, with sync code 389 and the leaver's key. The game should resume unless another player still holds a pause.

Today a pause is held per client. OnPauseBegin sets the sync code 388, stores the pause byte under the client's key and sets the pause bit in the area mode controller. The leave-game path in the game packet family runs trade cleanup and then removes the player. Nothing clears that client's pause state, so the pause bit can outlive the only player holding it. I want the teardown in OnPauseEnd to be shared rather than duplicated. That teardown clears the sync code and pause byte, queues the viewer notice, and clears the pause bit and sends 518 {1} only when no other player keeps a pause. So I'm factoring it into a private EndPause that takes the notice byte. A public EndPauseOfLeaver calls it and also tells the others 389 with the leaver's key.

OnLeaveGame calls EndPauseOfLeaver before RemovePlayer, because the player's state must still be present for the lookup. A leaver who never paused should probably produce no messages. Tests should pin down three things: a paused leaver ends the pause when alone, the pause bit stays set when another player still holds a pause, and a non-paused leaver sends no 389.